Picture memory still holds blocks back after a picture is done so that the next picture can reuse them. Every caller then has to remember to give that memory back, and a missed call leaves memory tied up. Finished pictures should return their memory on their own, with no release calls left to forget.

Today ImageSizeText takes the raster out of the decoded picture and builds the size text from it. It then calls ReleaseKeptPictureMemory so that the decode leaves nothing held, and only after that returns the text. The release exists only because picture memory keeps blocks for reuse. It is also skipped whenever a reader throws, since the catch returns "Error" without it. Once picture memory stops keeping anything between pictures, the call and the imaging/picture_memory.h include serve no purpose here. The simplest form then holds the whole DecodedPicture and returns SizeText straight from its raster.

The same release calls have to go from the preview loader and from the scheduler's memory guard and completion. The scheduler test built around kept memory goes as well. The size text should still come out the same, and unreadable or unknown files should still give "Error".